The integration tests that use the FTP server fixture do not work when the Windows build runs under Wine. The Linux pyftpdlib server cannot be started, waited for or killed reliably from there. FTP tests should run on both platforms and shut the server down cleanly.

Today FtpFixture starts /usr/bin/python3 with "-m pyftpdlib" and a long argument list, and serves a QTemporaryDir. It treats the server as dead once the process stops running, and kills it on destruction. Under Wine, a Linux program seen through drive Z: appears to end at once with exit code 0. Its exit cannot be waited for, and quoted arguments arrive split. So the readiness loop, the available() check and kill-based stop all break. Killing the process handle would not reach the real server either. I will run a small helper script, tests/helpers/ftpserver.py, with plain positional arguments. The served folder moves under the build directory so the Linux side can name it, with the Z: root stripped from paths.

Stopping becomes cooperative. The server watches a stop file that the fixture creates, and a private stopFile() gives its path. That path is removed before each start so a stale file cannot end a fresh server. The header comments need updating: the server is now "stopped", not killed, and the served folder lives in the build folder. A test should pin down that after stop() the port refuses connections.